Today the skinned form draws its menu bar on top of the default non-client frame during WM_NCPAINT. The rest of the frame is left unskinned, so borders, title bar and caption buttons don't match the skin. The whole frame should be skinned, with the menu bar drawn as part of it.

In MenuProc, WM_NCPAINT lets the previous handler paint the default frame through CallPrevious. It then calls PaintMenuBar, which takes the window DC and paints menuBar_ into BarRect, plus the hot item when it is a menu item. This only works if the native frame is left alone. Once the skin owns the borders, title and caption buttons, the bar has to be composed with them, otherwise each repaint draws it again over whatever the default pass produced. So I am taking WM_NCPAINT out of the menu rows entirely. Frame handling (NCCALCSIZE, hit testing, NCPAINT) moves into a separate frame procedure and file. There, PaintMenuBar takes a painter and a rect and draws into the cached frame image. WM_SIZE still relayouts the bar.

Edge cases to settle:
- menuBarHeight_ being zero.
- Windows with no menu.
- The hot item painted after the bar.
- Active versus inactive frames.
- MDI-maximized children, which need the new MDIMaximized query.

A test should show that NCPAINT no longer defers to the previous handler and that the bar appears once, inside the composed frame.